An import or export of a table does not protect the table from other threads of the same program while it runs. If a second thread, through its own database component on the same open file, appends a record part way through, the copy can pick up a mix of old and new rows, or count rows inconsistently. A copy should see the table exactly as it was when it began. A writer on another thread should wait until the copy is over and then succeed. This matters for programs that export or import in the background while other work continues.

As far as I can tell, ExportTable and ImportTable probably walk the source table record by record, raising the progress event as they go, without holding the table's data for the whole walk. Another thread in the same session can open its own Database on the same file with multi-user on, open the same table through its own Table, and Append and Post between two steps of the copy. Nothing I know of makes that writer wait, so the copy's result depends on timing. The fix belongs in the copy paths: take hold of the table's data at the start of the copy, keep it until the last record is out, and release it on every exit path, including a stopped or failed copy.

I want to hold the table for the whole copy rather than lock per record or take a row-count snapshot up front. Per-record locking would still let a write land between two reads. Copying from a snapshot of the count would give a stable number but not stable contents. The writer should block, not fail. Its Post is expected to go through once the copy is over, so an error telling it the table is busy is not the outcome I want. Whether the existing session-level locking can be reused for this still needs a look. The release must also not depend on the progress callback returning normally.

The test I add goes in the table-copy tests and runs two cases over one fixture table named ALL. The first exports ALL into a MemoryDataSet, setting up its single string field "S" only if the field list is empty. The second imports ALL into a fresh table named COPY. In both cases, the first progress callback starts a writer thread once. It then waits on a condition variable for up to 800 milliseconds to see whether the write landed. The writer opens its own Database under the name "masik" on the test file, with multi-user set. It appends a row whose "S" names the case, posts it, and closes. It records any exception text instead of letting it escape the thread, and signals the main thread whether or not it succeeded.

The assertions pin down the three things I care about. The copy returns true. The write did not complete during the midway wait. After joining the writer, the failure text is empty. The copy also holds exactly the rows ALL had when it began: three in the first case, then one more in the second, because the export case's write is already there. ALL then reads back with one more row than the copy saw, so the write was delayed, not lost.

There are a few edge cases to handle. The writer must start only once even though progress fires repeatedly, which the joinable check covers. The test must assert that a writer was started, so a copy that never raises progress does not pass vacuously. If the copy held the table and the writer then never finished, join would hang, so the copy has to release before it returns. The 800 milliseconds bounds the test's runtime rather than proving anything by timing alone.